On Windows, giving a DOS device name as the database (NUL, AUX, COM1, CON, and so on, in any folder and with any extension) is read as if it were a file. NUL reads as an empty database, and AUX or COM1 leave the run waiting for ever. Such a name should fail the way a missing file does, before any byte is read. POSIX systems should keep reading a device they are given, such as a terminal or /dev/stdin, as they do today. evfix.txt should still be readable through a link to a device.

Today `LineReader::Open` calls `platform::OpenForReading` and records any error code. Nothing looks at what kind of object was opened. On Windows, a DOS device name resolves to its device in every folder and with every extension, so a database path like "aux.pgn" opens the serial device. I plan to check the opened handle's type instead of the name. That way a link that reaches a device is refused as well, and I avoid keeping a list of reserved names. The check is a new platform function: on Windows it opens as before, and if `TypeOf` returns `FILE_TYPE_CHAR` it closes the handle and returns `ERROR_FILE_NOT_FOUND`. On POSIX it simply forwards to `OpenForReading`.

Only the database should be refused. evfix.txt has a fixed name that is no device name, so it can reach a device only through a link, and that should keep reading as it does on Linux. So `LineReader` gets a separate open that still allows devices, and both opens share a private `Begin` that takes the code and the handle. The evfix.txt caller probably needs to switch to the new open, which still needs a look. Tests should check that NUL as the database reports a missing-file error on Windows, that a POSIX device still reads, and that the handle is closed after a refusal.